Two spots in the CSV import/export test code are awkward to read. An inline lambda passed to inChild is indented far to the right by the formatter, and a directory listing that is never modified is left mutable. Make both clearer without changing what the tests check.

In the import-failure test, the lambda that calls CsvTransfer::importFrom(db, path, true, rewrite) and returns a pair of ok and failure is written inline as the first argument to inChild, alongside {.timeoutSeconds = 20} and the trailing .said(). The formatter pushes the whole body deep to the right, so the structured binding of ok and said is hard to follow. I name the lambda as a local first, importIt, and then pass it to inChild with the same options. This matches the existing exportIt helper later in the file. The capture stays by reference, and the assertions on said, ok and db.count() keep their current wording. So behaviour should not change.

Further down, the QStringList left holds the entryList of the temporary folder. It is only read afterwards, so I make it const. That is worth confirming: nothing later may append to left or sort it in place, otherwise const breaks the build. The existing tests already cover both paths, so no new test is needed.